In both AssignIndividuals and AssignGroups, the "no match, or assignment unavailable" failure is checked in two places: folded into the condition that picks the fast run, and again after the slow path has built its table. The outcome is correct but hard to follow. I want the failure handled once, up front, with the same result as today: an empty result table sized to the target and a false return, no matter which run the parameters would pick.

Right now the fast-run branch is guarded by `match && AssignmentAvailable(params) && FastRunCovers(params)`. When that fails, the code builds a `TTableResultats` of size n and only then checks `!match || !AssignmentAvailable(params)` to return false. So a null match or unavailable assignment always ends in an n-sized table and false. That holds, but only because the slow path happens to build its table before the guard. Anyone reading the dispatch has to work out that the fast run can never see a null `match`. I will move the precondition to the top of each function. It builds the table and returns false there, so the dispatch only has to ask `FastRunCovers(params)`, and dereferencing `*match` below is plainly safe. I could have kept the combined condition and just moved the later guard up. That would still test the same thing twice, so I won't.

The visible behavior should stay the same. In AssignIndividuals, `quality` is still reset before the early return, and `n` still comes from `target.AllIndividuals.Count()` in one and `target.SamplesCount()` in the other. Tests should cover a null match and unavailable params, each with parameters where `FastRunCovers` is true and where it is false. In every case the call should return false with an n-sized table, and for individuals the quality should be default.